The comparison refuses samples as "not runs of the same schedule" when one side has no one-thread measurement at all. Such a side is treated as taking 0 ms, so it looks like a short test schedule, and the refusal message reports a "0 ms" median that was never measured. A side with nothing to compare should not be rejected. Its cells should simply show as missing.

Right now MedianUncontended collects Elapsed[0] from every row of every run and returns Median(Cells).value_or(0). When no row has a one-thread cell, the result is 0. That is below ShortSchedule (5), so SameSchedule classes the side as a short schedule. Against a real lockbench sample the two sides then disagree, and the comparison stops with a message quoting "0 ms". The 0 is a made-up value standing in for "no measurement". I could special-case 0 in SameSchedule, but a real median can round to small values, so I would rather keep the absence explicit. MedianUncontended will return std::optional<double>, passing Median's result through unchanged. SameSchedule will return true whenever either side has no value, and only compare the two against ShortSchedule when both exist. The message then dereferences both values, which is only reached when both are present.

ShortSchedule is being moved out of this module's header into the Sample header, next to a per-run short-schedule check. I need to confirm this file still sees the constant, probably through that include. Tests should pin down three cases. A sample with no one-thread cells against a long one passes SameSchedule. Two samples with no one-thread cells both pass. A short side against a long side is still refused, with the real rounded medians in Why.